The newest-file search behind the dialog's "自動選最新檔" button treats paths as bytes in the file system's narrow encoding. On Windows that encoding is the ANSI code page, so a folder or file name containing characters outside that page (Chinese names on a non-Chinese system, for example) is mangled or missed. The rest of the program now passes paths around as UTF-8 text, so this search should accept and return UTF-8 paths on every platform.

Right now FindNewestFile builds the searched folder with fs::path(folder) and reads each entry's name with filename().string(). The best match is then rebuilt as (searched / name).string(). On Windows, every one of these conversions goes through the ANSI code page. A UTF-8 folder in the pattern is therefore misread, and a file name the code page cannot hold either converts lossily or throws. Re-appending the narrow name to the folder can also yield a path that no longer names the real file. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

I want a pair of local helpers that convert through std::u8string in both directions. One builds the folder path, and the other turns the entry name into UTF-8 so it can be compared with EndsWithCaseless. For the result, I'll join searched with the entry's own filename() path, not with the converted string, and only convert the joined path back to UTF-8. That way the returned path names exactly the file the iterator found.

The header comment has to say that paths are UTF-8 text. The callers, the prompts and the test helper already use UTF-8, though it is worth checking that nothing still feeds the search narrow-encoded text. A test should write a file with a non-ASCII name into a temporary folder with a newer time than a sibling file. It should then check that the search finds that file and returns its path byte-for-byte as UTF-8, and also cover a non-ASCII folder name.